The batch command tests need to keep building now that the test scan helpers have been reworked: the scan kinds now come from the bench sample scans, and the writer is renamed and reports success as a boolean. The "cannot write the report" refusal case should also use a report path that can never be written, whatever the environment.

SetUp in BatchCommandTest writes two black scans, a4.tif and sub/small.tif, through the old scan writer. That writer is being replaced by WriteSolidScan, which returns bool instead of the path. TScanKind now comes from bench/SampleScans.h. These calls ignore the return value, so I only swap the name. The kinds, sizes and the 50 dpi stay as they are.

The refusal table checks the report case with FDir.Path() plus "no/such/report.json". That case only fails because the parent folders are missing. If the report writer creates missing directories, which it probably does or may come to, that path would be written and the run would not be refused. A path that treats the regular file In()/a4.tif as a directory cannot be created by any means. So the case keeps failing with "cannot write the report" however the writer handles folders. The loop over refusals, with its exit status and message checks, does not change.